When the update window is closed while a package move or a version write-back is still flushing to disk, and the wait for it is given up, the updater keeps going as if the step had failed or succeeded. It records results, shows boxes and runs later steps. Instead, such a run should end quietly, with no record and no box, because its outcome is not known.

Today, ApplyPackage in the update window calls the context's apply method and always feeds the code into FinishUpdateResult. On a non-OK code it shows the launcher/site box through FailRun. OnPrepare goes on after the recovery, and after each WriteVersionBack it releases the package lock, after the main one also reloading the config. When the context gives up waiting for a disk job after WM_QUIT, none of this is right: the job may still finish or fail, the lock must stay held, and the next run settles the transaction.

The context will expose RunAbandoned and return kUpdateOutcomeUnknown from later steps. On the window side I want one helper, EndIfAbandoned. It stops the progress timer and posts the quit through EndRun. I call it right after each disk-touching step: after the recovery, after the apply and before the statistics record, and after each write-back before ReleasePackageLock. Checking the return code alone would miss the recovery and the write-backs, which return other types. A test should close the window during a slow move and expect an unknown outcome, the lock still held, no later requests, and no "fail to unzip" log line.